The SWF reader does not keep sound. A film's DefineButtonSound tags are not recorded on their buttons, and neither are the event sounds and stream-sound data a timeline's frames carry. A player built on the parsed film therefore cannot play a button's click or hover sounds, or a film's audio. Buttons should hold the sound for each of their pointer transitions.

At present a ButtonDefinition holds its records (the characters for each state plus the hit area) and its action blocks. It has nowhere to put a sound. DefineButtonSound refers back to a button read earlier and gives up to one sound for each of four transitions, in a fixed order: over to idle, idle to over, over to down, down to over. Each entry has the same shape as a StartSound record. I'll add an enum, ButtonSoundTransition, whose values are those tag positions. The definition gets a four-slot std::array of std::optional<StartSoundTag>, indexed by that enum, because a transition can have no sound at all. A map or a vector would hide the fact that there are always exactly four slots in tag order. Reusing StartSoundTag from SoundTags.h avoids defining a second record type.

The reader side needs an applySounds on ButtonTagReader, similar to applyColorTransforms. It returns false when the tag names no button read before, and the tag stream then reports the tag as skipped. Frames also gain event sounds and stream blocks. A test should check that each sound lands in the slot for its position, that a transition with no sound stays empty, and that a DefineButtonSound naming an unknown id is reported rather than attached.